Start-up posting of scheduled debits is not all-or-nothing. Postings are written as they are made, and the master record follows afterwards. A start that is killed or fails part-way can leave half-posted days, or post the same day twice next time. Shut-down saving has the same weakness across its files.

Wanted:
- Start-up keeps a copy of the whole data set the first time it runs each day.
- The catch-up writes all its changes together or none.
- A last-start date before 1980 (other than the new-installation mark) leads to asking the user whether to post from it or simply start from today.
- A clock date that is no real date is refused.
- The shut-down save is all-or-nothing too.

Today `StartUpData` checks the required files, loads the session and sets `TodayDate`. It then calls `PostDueDebits(&loaded, &master_changed)`. That call writes each cash line and account entry straight to disk as it goes, and only afterwards does `StartUpData` save the master record if it changed. The comment claims the posted days and the new last-start date reach the file "at once", but they do not. The month and account files are already written before `SaveMasterRecord` runs. A kill or write failure in between leaves postings on disk with the old last-start date, so the next start posts them again. `SaveAllData` has the same shape: four independent saves, each kept even when another fails, which can leave the files out of step with each other.

The posting code already lends itself to gathering instead of writing. So I am changing `PostDueDebits`, `PostToCash`, `PostToAccount` and `AppendAccountRecord` to put their writes into a `FileChange`, including the new master record. Start-up then commits that change once. A commit that fails gets the prefix "引落の記帳を書き込めませんでした。", so the user knows what was lost. I keep the existing rule that a Refused result from a full account does not stop the start. Any other failure returns before the commit. The posting contract now promises that such a failure leaves `*change` empty, so nothing reaches disk. I considered keeping the direct writes and saving the master record first, but that only moves the window. The gathered change is the only way to make "never post a day twice" true.

Before anything is written, `BackUpDataDir(dir, clock.Today())` keeps a copy of the data set. It runs right after `CheckRequiredFiles`, so a refusal there still leaves the directory untouched. After loading, I reject a today outside the calendar. The rule is a year from 1 to 9999, a month from 1 to 12, and a day from 1 to `DaysInMonth`. This stops the day walk from running on a clock that returns nonsense.

The old posting code silently treated a last start before 1980 as damage. Now `EarlyLastStart` reports such a date, except the 1996/2 new-installation mark, and start-up asks the user. The question gives both dates through `PlainDateText` and offers OK/Cancel. OK posts from that date, and Cancel starts from today without posting anything. When `StartUpOptions` carries no dialogs, `options.early` decides, so batch callers and tests can choose. `PostDueDebits` defaults to refusing. `CatchUpDataDir` has to pass the options through. An injected writer in the options lets a test force the commit to fail, and the real run uses `PosixFileWriter`.

`SaveAllData` now builds one `FileChange` with the master record, clipboard, last amounts and end markers, and commits it. `WriteEndMarkers` takes the change. A marker count that makes no sense leaves that file alone and is reported, but only if the commit itself succeeded. I am dropping the direct include of the debit posting header here. Whether its declarations still arrive through another include needs a look when building.

Tests should pin several things down:
- Posting is gathered and then committed.
- The early-last-start choices give the expected result code and resulting last-start date, with the existing month-end, leap-day and clock-back cases kept.
- A failing writer at start-up leaves month, account and master files unchanged, so a second start posts each day exactly once.
- A dialog answer of OK maps to posting from the early date, and anything else to starting from today.
- An impossible today is refused.
- A failing shut-down commit reports its error, and otherwise the marker status comes through.